The titles and check commands each declare the same run options: fetch settings, test-only resolve entries, the progress-line switch and the before-change hook for the dated copy. Keeping two copies in step is error-prone. Both commands should share one definition, so any change to these options lands in both at once.

Today TitlesOptions holds apply plus four fields: a FetchSettings fetch, a resolve vector of "host:port:address" strings for tests, a progress flag for drawing the progress line on err, and a std::function beforeChange called once before the list is changed. CheckOptions repeats those same four, with the same comments save on fetch, beside its own list, resume and format fields. I am pulling the four into a FetchRunOptions struct in a care/fetch_run.h header and having both option structs derive from it publicly. Callers keep writing options.fetch, options.resolve and so on, so their code should still compile.

Deriving rather than adding a nested member keeps those access paths unchanged. Aggregate initialisation with a base class changes brace order, though, so any brace-init of these structs needs a look. TitlesOptions keeps its note that page mode is set by the command. The header no longer uses <functional> or link_fetcher.h directly. A test should set fetch, resolve and beforeChange through TitlesOptions and check that the titles run still honours them.